The check-in screen's waiting note should count only this desk's entries that still wait for the database; today it uses a different count. And after a retry, entries that are no longer possible should not be reported as if another desk changed them.

In waitingNote, the number comes from desk_->pendingCount(). That is probably not the same as "this desk's entries waiting for the database", which the desk only exposes as a yes/no through hasWaiting(). I turn that into a real count, waitingCount(), and make hasWaiting() simply check that it is above zero, so the two can never disagree. Whatever body hasWaiting() has now has to move into waitingCount(), and its other callers still need a look. A zero count still returns an empty note.

In retryWaiting, the message about entries not stored says they failed because another desk changed something. But retrying can also end as Refused, not only as Conflict, so that wording is wrong for refused entries. I reword it to cover both cases and keep the pointer to "Konflikte". A test should check that the note's number matches this desk's waiting entries, and that the warning text appears when a retry is refused.